Every received line is appended to the console's Memo1 on its own, and every angle reading is drawn on its own. A burst of data therefore redraws the window once per line, which makes it stutter. Lines and readings should be shown in batches at the display's pace, with no line lost and no change in order.

Today DeliverLine calls window_.AddLine for each line, and ShowAngle draws each value straight away. I plan to gather pending lines and the latest angle on the form and flush them through the pacer. That needs a new IFormWindow method that appends many lines in one call. MainWindow and the Qt window can join the lines into a single append, so layout, trimming and redraw happen once. The test double, RecordingWindow, also has to implement it. I give it an AddLines override plus a memoAppends counter, and I route AddLine through AddLines. That keeps the memo deque trimmed to kMemoLineLimit exactly as before, and the counter tells a test how many appends happened.

Tests should pin down several things. A chunk with many lines should produce exactly one append per frame. When lines exceed the limit, only the newest kMemoLineLimit survive, in order. The Clear button drops anything still pending. Closing the port shows what is pending immediately. I also need to check that the std::span include is present in the double's header.